The sheet dock's first docked width is kept in the print feature code, away from the dock it describes. Separately, when the sheet view fits the page to a very narrow view, the page can stay wider than the view without any horizontal scrolling. Both should be fixed.

Right now the print feature keeps a private constant, kSheetWidth at 560, in an anonymous namespace. It passes that value to DockRoom as the sheet dock's starting width. The comment says it is a page at about nine tenths of its printed size, which describes the sheet dock, not the feature that wires it up. I want to move the value into SheetDock as a public static constexpr and have PrintFeature read it from there. That way anything else sizing or testing the dock uses the same number instead of a copy. The value stays at 560, and nothing else in the constructor changes.

In SheetView::updateScrollBars, fit mode currently forces the horizontal width to 0. That is correct only while the page actually shrinks to the view. Once scale() cannot go below kLeastScale, the page is wider than the viewport, but the scroll range is still 0. So the zero width should apply only when fitting with scale() above kLeastScale.

A test should narrow the viewport in fit mode until the scale reaches that floor, then expect a positive horizontal range. At an ordinary fit it should still expect 0.